The audio manager's accessor is called Instance(), like the engine's always-present singletons, yet it returns a pointer that is null before the engine creates the manager and after it is destroyed. The name should make clear that the manager may be absent.

The audio manager's static accessor returns g_instance. The manager's constructor presumably sets it, and its destructor clears it only when g_instance == this. Every caller, including this voice entity's constructor, destructor and CategoryVolume, already null-checks the result. Other singletons now follow a different pattern. CLog::Instance(), CParticleFactory::Instance() and CScriptManager::Instance() hand back references to an object that always exists. So a pointer-returning "Instance" that can be null misleads callers. Making it return a reference like the others is not possible: the manager really does come and go with the engine.

I keep the pointer and null semantics and give the accessor a name that reads as "the one living now". That means updating the header declaration and the definition. Every call site also changes: the sound, voice, music and video entities, the GUI control's action sound, the Lua shortcut helpers, the game app's volume setters, and the media test fixture. The voice entity's destructor must stay quiet when the manager is already gone. The fixture should keep asserting that the accessor returns the manager it just constructed.